The X11 screen-rows hook assumes a single pixel depth of 32 bits, set privately inside the platform layer. The presenting code has its own separate idea of the depth, so the two can drift apart. The caller should state the depth it writes, and the platform should check against that depth.

Today platform_screen_rows(w, h) hands back screen->line only when the driver is GFX_XWINDOWS, the screen is linear, it is at least w by h, and its colour depth equals a private SCREEN_ROWS_DEPTH of 32. Meanwhile present_into_screen checks the view against its own PRESENT_DEPTH before asking for rows. These are two constants for one fact: the depth the game writes pixels in. If either one changes alone, the rows come back for a screen whose format the writer does not match. I am making the depth a parameter so the caller passes what it actually writes, COLOUR_DEPTH from shell/resources.h. I prefer that to exporting the platform constant, because the knowledge belongs to the shell and not to the window code. The header comment changes to describe depth bits a pixel.

The presenting file also drops PRESENT_DEPTH for COLOUR_DEPTH in its other checks. Any other callers of platform_screen_rows need the new argument, and that still needs a look. A test should pin down two things. The function returns nullptr when the screen depth differs from the depth requested, even if the size fits. It returns the rows when the depth and the size both match.